The skin headers sit in one mixed `skin/engine` directory, with a `paint` subfolder that also holds non-paint code such as the control tree. Data and constants are mixed with runtime logic. The headers should be split by role into model, behaviour and paint areas, so dependencies are clear and easier to maintain.

This label implementation pulls everything from `skin/engine`. `qCommonData.h`, `qSkinManager.h` and `qSkinMessageGuard.h` sit at the top level. `qControlTree.h` and `qSkinPaint.h` sit under `engine/paint`. The placement doesn't match the role. The control tree is traversal and dispatch logic rather than painting, and `qConst.h` is plain model data. I am moving the headers into `skin/model` (constants, options, utils, skin pack), `skin/behaviour` (manager, guard, tree, common data, broadcasts, anim effects, control paint) and `skin/paint` (skin paint, pixel ops, recolour). That makes each include say which layer it depends on. Keeping `engine` with deeper subfolders would not fix the grouping that is already wrong.

Because the headers move, every file that includes them has to change at the same time. That covers the other window classes, the skin manager, the broadcasts unit and the test support code. Any include that is missed breaks the build, so a full compile is the real check. Behaviour should not change at all. The headers inside `skin/windows` stay where they are.